When the patch library has no bank, or no bank is chosen for editing, some librarian actions fail silently: Save, receiving patches from the Varno, storing to it, and Save As. Received patches could simply be lost. Each of these actions should refuse with a clear status message that says what the user needs to do.

Today the bank-edit popup handles kRootSave and Save As by calling editedBank(library) and quietly doing nothing when it returns null. The single and all-patch requests only check that a manager exists. So a request goes out even when there is no edited bank for the incoming patches to land in, and the store items 0 and 2 run unchecked too. I want one check in VivivI that every one of these paths calls first. It returns true when bankAt finds upperBankIndex among fileBanks. Otherwise it writes two lines to the status display and one to the log, and it tells apart an empty library ("The library holds no bank!", import a bank first) from a library that has banks but no chosen one.

Putting the check on the editor instead of inside the menu lets the status display and log be reached in one place. A null patchLibrarian counts as empty. For Save As, the check feeds straight into the existing null test. A test should pin down that, with an empty fileBanks, a receive request sends no SysEx, and that each of the two states shows its own message.